The hub's session state is open to anyone. bCaricamento, bSessioneAttiva, bPorteModificate, bTrasparente, SpamRicevuto and InizioConnessione are public fields that any code can read or write. Code that flips bSessioneAttiva must also remember to emit sessionActiveChanged, and nothing tells the UI when SpamRicevuto changes. Notifications can be missed or sent twice, and a session's transparency flag lives on the hub rather than with the POP3 proxy it describes. This state should be read through the hub, and a change to the session or spam flag should notify listeners exactly once.

Right now Nettoria exposes these flags as plain public members. Resetta clears bTrasparente and bSessioneAttiva by assignment and then emits sessionActiveChanged(false) itself. The session-started path emits sessionActiveChanged(true) through sessioneIniziata. Consistency therefore depends on every writer pairing the assignment with the signal. The tests write to bSessioneAttiva directly, which makes the problem worse. SpamRicevuto changes without any signal at all.

I'm making the fields private (m_ prefixed) and adding const accessors. setSessioneAttiva and setSpamRicevuto emit sessionActiveChanged and the new spamReceivedChanged only when the value actually changes, so setting the same value twice is a no-op. This lets Resetta call setSessioneAttiva(false) and drop its trailing emit. bPorteModificate is read-only from outside because only the Options::changed handler, Avvia and cmdOk touch it. Transparency belongs to Pop3Proxy: Resetta calls m_pop3->endTransparent() and tests query pop3().bTrasparente(). I considered keeping the public fields and simply emitting signals more carefully, but nothing would stop the next writer from forgetting. Callers such as the POP3 proxy, ResetIcon and the dial-up code still need a look, because they probably assign these fields directly. They will need to move to the setters or to the proxy's own state.

In the hub tests, the direct reads and the write become calls: bCaricamento(), bPorteModificate() and setSessioneAttiva(true) in the close path. I'm also tidying the include order. The tests should pin down three things: bCaricamento() is false after start-up, and bPorteModificate() turns true when a port option is edited and false after cmdOk. In the POP3 tests, bSessioneAttiva() is true during a session and false after reset, and the proxy's transparency reflects the relay state.